roundHalfAway currently rounds a double and casts it straight to a 64-bit integer. For NaN, infinity, or values outside the qint64 range, that cast is undefined behaviour. It should instead give a well-defined result: saturate to the nearest bound, and map NaN to zero.

Today roundHalfAway calls std::round and static_casts the result to qint64. That is fine for ordinary inputs. But if the rounded value is NaN, infinite, at least 2^63, or below -2^63, the float-to-integer conversion is undefined. Depending on the platform, that produces garbage or traps. Callers probably feed it parsed or computed values that are not range-checked, so the function itself should be total.

I keep std::round, since it already gives half-away-from-zero, and clamp afterwards. NaN returns 0. Anything greater than or equal to 9223372036854775807.0 returns the qint64 max. That literal is exactly 2^63 as a double, so the comparison catches the first unrepresentable value. Anything less than or equal to -2^63 returns the min. Exactly -2^63 is representable, so mapping it to the min matches the plain cast. Infinities fall into the two clamps. I need to include <limits>. Tests should pin NaN to 0, both infinities, ±1e19, both boundaries, and normal half cases like 2.5 and -2.5.